When I search the rows of a page with /, the matching rows are listed, but nothing shows where in each row the text was found. On a long label, or when the text turns up more than once, I have to scan the row by eye to see why it matched. Each place the search text occurs in a shown row should be marked on a terminal: in reverse video normally, and with brackets around it on a dumb terminal that takes no escape sequences. Paging with MORE, back, and line counts must still come out right.

Right now `CaseFreeFinder::found_in` walks the label with the `fallback` table and only answers yes or no: it returns true once `matched` reaches the length of `lower`, or true for an empty search. `FoundRows::show` then passes the plain `text_from(page, *label)` to `show_row`, and `lines` counts lines from that same text. Because nothing gives back a position, the row printer has no way to know where to put marks.

I'll make the finder return a position. A `find_in(label, from)` reuses the same case-folding KMP loop, starts at `from`, and returns `at + 1 - lower.size()` when a match completes, or npos otherwise. `found_in` then becomes a check of `find_in(label, 0)` against npos, so the matching rules stay the same. An empty search returns `from` as long as that is within the label. That keeps `found_in` true for an empty search, but it would loop forever if it drove the marking loop. So marking only happens when `finder.size() > 0` and the console is a terminal. Each pass restarts at `at + finder.size()`, which marks every occurrence without overlaps, and a fresh search sets `matched` back to zero.

`show` can no longer hand everything to `show_row`. I'll do its steps myself: call `screen.make_room`, return at once on `stopped` or `back`, write the number, and then alternate `write_visible` for the plain pieces with `write` for the mark sequences. The reverse video is `\x1b[7m` to start and `\x1b[27m` to end. The row ends with " *\n" or " \n", as it does now. The marks go through `write` rather than `write_visible` so they are not filtered and do not count as visible text. I'm assuming that is how `write_visible` treats them, and I need to check how it handles escapes. Because the text is cut at match boundaries before it is written, a mark never splits a visible character. I'll also switch from `text_from` to `field_text`, and I should confirm those two produce the same characters.

Line counting matters for paging. Reverse video takes up no columns, but on a dumb terminal the brackets do, and a long label can wrap onto an extra line. So `counted_label` builds the bracketed string only when the terminal is dumb and marking is on. Both `lines` and `make_room` use it, which keeps MORE and the back page consistent with what is actually printed.

Tests should check reverse-video marks around case-insensitive matches, including a match that spans a space ("Secure N"), and that `/` alone repeats the search with its marks. They should check that paging with space, b and k still lines up when rows are marked. On TERM=dumb they should check that every occurrence of a single letter gets brackets and that the original case of the matched text is kept.